The recorder's configuration carries a take's musical settings (tempo, time signature, whether the click plays, whether a metronome track is kept) as loose fields. The finished recording and the journal header each repeat their own copies under different names, for example IncludeMetronomeTrack on the config and IncludeMetronome on the recording. Each new setting has to be added and copied in several places, and the names drift. I want these take settings grouped once and shared by the config, the recording and the journal header, so they pass through whole and read the same everywhere.

Right now Recorder::Start reads cfg.MetronomeEnabled, cfg.BPM, cfg.TimeSigNum, cfg.TimeSigDenom and cfg.IncludeMetronomeTrack separately. It hands four of them one by one to model::NewRecording, along with the ports. Core::onBeat reads cfg.TimeSigNum to decide when the count-in ends. TakeTime reads cfg.MetronomeEnabled to decide whether output latency counts. The recording stores BPM, TimeSigNum, TimeSigDenom and IncludeMetronome itself, and the journal header has its own BPM, signature and IncludeMetronome. The same facts live under three shapes with two names for the metronome-track flag.

I'll give the config a single Take member that holds BPM, TimeSigNum, TimeSigDenom, Metronome (click on) and MetronomeTrack (keep a track). The recording and format::Header will carry the same member, so NewRecording can take cfg.Take plus the ports. I could keep the flat fields and add a conversion helper, but that keeps both shapes alive, and the names would still differ between config and recording. Nesting the same settings everywhere removes the copying outright. CountInBars, LatencyOffsetMs and SysEx stay outside Take. They are recorder behaviour, not properties of the take.

Inside the recorder the work is mostly a careful rename. The Prepare call on the sink, the countIn condition and the choice of recordStart all switch to cfg.Take.Metronome. So do the gate around metro->Start and the latency term in TakeTime. The metronome gets cfg.Take.TimeSigNum and cfg.Take.BPM, and the count-in end test becomes beat >= cfg.CountInBars * cfg.Take.TimeSigNum. The logic must not change. Count-in still needs the metronome on and CountInBars > 0. Output latency still applies only with the click. There is one easy slip: Metronome and MetronomeTrack are distinct. The click gates timing, and the track flag only affects what the recording keeps. I must not mix them up when renaming.

Beyond this file, model::NewRecording's signature and the recording struct change. The journal header and whatever writes and reads it change too. That probably includes the journal's writing and recovery code, which I still need to look through so the fields round-trip. Every designated initializer in tests must nest under .Take, including the JACK on-the-beat test that computes BeatInterval(cfg.Take.BPM).

The existing tests should keep passing unchanged in meaning. A 3/4 count-in of one bar ends on the downbeat, and the take reports Take.TimeSigNum 3. Stopping during count-in keeps Take.MetronomeTrack true. A zero tempo never leaves count-in, and zero beats per bar ends it on the first beat. The journal's describe output should print the same text from r.Take. A recovered take should still equal the take that Stop returned.